When an MQTT client writes to a unit the agent already reports as offline, the write sits until it times out and its result comes back as "unanswered". The agent should refuse such writes immediately with a clear result saying the unit is offline. That way clients learn the reason at once instead of waiting and guessing.

The test UnitsAndBrokerComeBack already waits for quillark/ac09/availability to read "offline". It then publishes to quillark/ac09/set/100 and today expects "unanswered" on the result topic. That result means the agent queued the write to the silent unit and let it run into the timeout, even though it had already decided the unit was offline. The fix belongs in the agent's write handling, which probably needs to check the unit's availability state before sending. If the unit is offline, it should publish "rejected: unit offline" at once and skip the bus. I'd rather reuse the availability the agent already tracks than shorten the timeout, because the agent already knows the answer.

A unit that goes silent but is not yet marked offline should probably still time out as "unanswered". Once the unit comes back online, writes to it must go through again. The test should pin the exact rejection text, and its comment needs updating to match. It is also worth checking whether other tests or documentation rely on "unanswered" for offline units.